The test helpers build wire packets in two places. The fake transport support encodes reply packets, and the device simulator's test helpers encode request packets (with an optional custom magic) using their own nearly identical header-encoding code. Packet construction for tests should live in one shared place that can take any magic, so header layout changes only need updating once and simulator tests reuse the common support.

Right now MakeReply in the fake transport support allocates HEADER_SIZE plus the payload size, fills a PacketHeader with the opcode, REPLY_MAGIC, the MAC and the payload length, encodes it and copies the payload after the header. The simulator's inline Request helper repeats the same steps, but it uses a caller-chosen magic that defaults to REQUEST_MAGIC. The only real difference is the magic. I will lift the body into a general builder that takes the magic as a parameter. MakeReply becomes a thin wrapper that passes REPLY_MAGIC, and Request forwards to the builder through quorvane::testing. I prefer this to having Request call MakeReply and then patch the magic afterwards, which would mean rewriting encoded bytes. It is also better than keeping two copies of the encoding code.

The header needs a defaulted empty payload on the new function, matching MakeReply. The simulator header then has to include the fake transport header. I should probably check that the simulator test target links the support library that defines it. The payload length is still cast to uint16_t, so oversized payloads behave as they did before. While I'm in there I'll also wrap a few long lines and tidy comment alignment. Tests should confirm that Request output stays byte-identical, including the case with a non-default magic, and that MakeReply still writes REPLY_MAGIC.